Every save of a firmware image (raw binary, Intel HEX or S-record) currently forces the data to disk and then syncs the containing folder. That is right for the station, but the command-line conversion tool pays the same cost on every run, which is slow and unlike other file tools. The conversion should be able to skip the syncing while the station keeps its durable saves.

Today SaveBinFile, SaveHexFile and SaveS19File all go through WriteFileAtomically. It writes to a mkstemp temporary next to the target, calls fsync on it, closes it, renames it over the path and then opens the folder to make the rename durable. There is no way to ask for less. The atomic temp-and-rename step is worth keeping everywhere, because a reader never sees a half-written file. Only the two syncs are the cost. So I want a durability choice inside the atomic writer rather than a separate non-atomic write path for the tool. Synced does everything it does now. Flushed still writes, closes and renames, but skips the file fsync and returns before the folder sync.

The save functions gain a trailing durability parameter, defaulting to Synced and passed straight through, so the station's calls keep their behaviour without edits. The header comment should say that the station saves synced and the conversion leaves syncing to the system. The command-line conversion's call sites still need updating to pass Flushed. The Durability type needs to come from the atomic-file header that the save header now includes. Error paths must stay the same in both modes: a failed write or close still removes the temporary. Tests should check that a Flushed save produces byte-identical output and replaces an existing file. They should also check that failures in either mode leave no temporary behind.